Merging the new price list into PriceNew_1 stops with an error when a copied part arrives at prices other than the record's. This happens when PriceList_New has the part number with a leading blank and the copy matches it by the trimmed number. It also happens when a price has more decimals than the record's amount keeps. A valid list then aborts partway. The merge should settle such parts and run to the end of the list. It should still fail with the part named when a part can never be brought in.

For each record not yet present at its price and sale, MergeNewPriceList does one write. If the probe finds no row for the key, it copies the row from PriceList_New into PriceNew_1. Otherwise it updates the row through priceUpdate. Then it reads the row back with the priced query once and throws a RunError naming the part if the row is missing. The copy selects by the trimmed key, so for a spaced " X" record it can pick up the "X" row carrying other prices. It also keeps decimals that r's amount rounds away, for example 10.123456 against a read-back at 10.1235. Either way the single read-back misses, even though the part is now in the table and an update would fix it.

I'll wrap the write and read-back in a loop of at most two rounds. Round one copies when the probe finds nothing. Round two then sees the probe hit and updates to the record's prices. Looping until the read-back succeeds would spin forever on a blank-only part number, which the copy never brings in. A cap of two keeps the error for that case, which then runs two inserts before throwing. Tests should check two things. First, the spaced row and the many-decimals row end up at the record's prices, and the record after them is merged too. Second, the blank part throws with "part '   ' (kind '1')" after exactly two "Insert Into PriceNew_1" statements, ending on the priced select.